The outcome of a mission (the enum, its names and labels, and the BomberLost and KillsTheCrew helpers) sits in the simulator player's header. The other file also keeps the table of in-flight loss lines and the message-line reading. Any code that only needs to talk about outcomes, such as reports or tallies, has to include the whole player to get them. Outcomes should stand on their own, usable without the player, and behave exactly as they do now.

Today the player header declares Outcome with its ten values, OutcomeCount, OutcomeNames, BomberLost and KillsTheCrew. Its std::array include exists only for OutcomeNames. The other file defines OutcomeNames, taking the six landing outcomes' labels from the landing:: chart labels and spelling out the four in-flight ones. It also holds the InFlightLosses table, which maps damage-table line ends such as "Fire: Bailout" to outcomes, and a LineParts helper that reads message lines in parts. The Player tracks landed_ and lost_ itself and checks WholeCrewKilled after each step. All of this ties outcome knowledge to the player.

I'm moving the outcome vocabulary into its own header, Outcome.h, which the player header now includes. That way callers who include the player still see Outcome and MissionResult compiles unchanged. The std::array include can go from the player header. The names table and the line-watching logic leave the player's source as well. Player delegates to a watcher: it calls CheckCrew(game_) after each step, stops on LostInFlight(), and asks Ending() before it accepts a landing.

I keep OutcomeCount equal to the enum's size and the names in the enum's order, because reports index OutcomeNames by Outcome. Tests should pin down that every outcome keeps its key and label, and that BomberLost and KillsTheCrew give the same results as before. They should also check that each in-flight line end still maps to its outcome and that a fully killed crew still ends as CrewKilled.